The prompter's scroll timer goes straight to the Windows multimedia timer. That gets in the way twice. First, the timer starts at window creation and keeps ticking the whole time the window is open, even while the display is stopped. Second, tests cannot control it. They have to kill the real timer by hand and drain the ticks it has already queued. They can only check that some timer id is non-zero, not which period is running.

The scroll timer should run on the same injectable clock the prompter already uses for reading the time and for waiting. It should run only while the display is scrolling. Tests should be able to play it in manual time and see exactly which periods are running.

Today the clock interface does three things: it reads the time, it pauses, and it pauses while still serving sent messages. ManualClock lets a test move time forward with Advance, and records every pause. Periodic timers are outside this abstraction. CMarquillCmdWnd::RestartTimer calls timeSetEvent directly with TickProc, and KillScrollTimer calls timeKillEvent. As a result, a test using a ManualClock still gets real multimedia ticks. StopTimer has to reach into m_nScrollTimer and kill it itself.

I'll add StartPeriodic and StopPeriodic to Clock. The callback will be a plain function pointer with a void* argument, not a std::function. That matches how TickProc already passes `this`, and it keeps the system implementation a thin layer over the multimedia timer. StartPeriodic returns 0 when no timer could be started, so RestartTimer's existing `!= 0` check still works. StopPeriodic must be synchronous: once it returns, the proc never runs again. The system side gets that from TIME_KILL_SYNCHRONOUS. This guarantee is what lets a prompter destructor kill its timer before the clock it runs on goes away.

In ManualClock, timers fire only inside Advance, on the caller's thread, in order of their due times. Each timer fires once for every period that ends within the advance. Time is stepped to each due time before that timer's proc is called. The proc is called with the lock released, because TickProc or other code may start or stop timers from inside it. For the same reason I can't hold an iterator across the call: each time round, I search for the earliest due timer again under the lock. Due-time comparisons go through LONG differences so they survive DWORD wraparound. A zero period is treated as 1, otherwise Advance would never finish. After the loop, m_now is set to the end of the advance. StopPeriodic removes a timer by id, and an unknown id (including 0) does nothing.

A test needs to see which timers are running, so I'll add RunningPeriods, which returns the periods in the order the timers were started. The speed test can then check that nothing runs after creation, and that after OnPromptNow and StartStop exactly the entry's period is running.

Several other places change with this. RestartTimer remembers the clock it started the timer on, so KillScrollTimer stops the timer on that same clock even if m_pClock changes later. It also keeps m_nTimerPeriod so a later Run can start the timer again. OnCreate still does a trial start so creation fails visibly if no timer can be had, and then kills it immediately. ChangeSpeed and starting the display go through Run, which starts the timer if none is running. I should also check that stopping the display actually calls KillScrollTimer, since the OnMMTimer comment will say a stopped window's timer no longer runs.

On the test-host side, StopTimer can no longer just kill the timer, because a later speed change would restart a real one. A clock wrapper therefore passes calls through to the system clock until StopTimer switches it into recording mode. After that, starts only hand out ids above 0x80000000, which StopPeriodic ignores. TestPrompter kills its timer in its destructor, before its clock member is destroyed. With the multimedia calls gone, the mmsystem include can be dropped from both the window source and the test host.